The test host can only make a host call fail by naming it. That is fine for single failures, but it cannot make "the third call from now" fail, or make every call fail from some point on, whatever the calls are named. We need to walk a failure through each step of a multi-call write, and to simulate a host that keeps refusing. We also need take-off reports to show the record a refused write leaves under the key's "~new" or "~old" name, so tests can check what the plug-in would actually read.

Today TakeForced only looks up ForcedAnswers by call name. Each queued answer is consumed by the next call with that name, and ClearForced empties that map and InjectedThrows. There is no way to count calls across names. To fail "the Nth failable call" a test would have to know the exact sequence of names the plug-in uses, and that sequence changes whenever the plug-in's internals do. I'll add a small struct held in a static accessor, like the existing ones. It stores a skip count, a fail count (-1 meaning every call from then on) and the result to give. TakeForced checks it first: while skip is positive it decrements skip and falls through. Otherwise it returns the forced result, logs it as "forced", and decrements count unless count is negative. It only acts while count is nonzero, so zero turns it off. A negative skip is clamped to zero when stored. ClearForced resets the struct too. The header is probably right that reset and restore reach ClearForced, but that needs a check.

This placed failure comes before the named queue, so a call that a placed failure catches does not use up that name's queued answer. Because the counter lives in TakeForced, only calls that already go through TakeForced are counted, which is what "calls sdshost_fail_next can make fail" means. The header entry and the inline hosttest::FailCalls wrapper go with it.

RecordValues currently reads only KEY under the entity's extension dictionary. A write refused midway can leave the record under KEY~new or KEY~old. I'll fall back in that order, matching what the plug-in reads, so a summary shows the value the plug-in would see. Tests should cover skip 0 and count 1, count -1 lasting through many calls, placed failures taking priority over queued ones, clearing on reset, and a summary reading the ~new and ~old records.